The random round-trip test for text lines builds its byte alphabet by copying 15 bytes out of a string literal that holds only 13 characters plus its terminator. It reads past the end of the literal. The alphabet should hold exactly the intended bytes, including one NUL, so the test is well-defined.

In RandomBytesWithMixedBreaksSurviveLoadAndSaveUnchanged, the alphabet comes from std::string(literal, 15) plus a separate '\0'. I count the literal: CR, LF, CR, LF, a, b, space, tab, semicolon, quote, and the three escaped bytes \xD0, \xB0, \xFF. That is 13 characters, so the array is 14 bytes with its terminator. The 15-byte copy therefore takes the terminator and one byte past the array, which is undefined behaviour. The alphabet also ends up with a stray NUL and one unpredictable byte. The hand-counted length is what went wrong.

Instead of correcting the count to 13, I use a std::string_literals "s" literal and end it with \0. That puts the embedded NUL inside the literal, lets the compiler work out the length, and drops the separate append. The \xFF escape stops at the backslash, so \0 stays a separate byte. The alphabet is then exactly 14 bytes: both break characters, ASCII, a two-byte UTF-8 sequence, 0xFF and NUL. The test should still cover all of these through load and save.